The login window's source, and the files around it, do not follow one formatting style. Trailing comments sit two spaces after the code in some places and are lined up in columns in others. Some short accessors such as `isWaiting`, `ownName` and `port` are written on one line, while the other functions have their bodies on separate lines. One long virtual declaration is wrapped in an odd place. I want these files brought to a single consistent style with no change in behaviour, so that later changes show only real edits and reviews stop catching on whitespace.

Right now the login window implementation mixes several styles. Trailing comments such as "passwords never show", "an empty range runs the marquee" and the closing `// namespace tarnelo` have two spaces before the `//`. A group of accessors is written as one-liners: `isIconGridShown`, `isWaiting`, `currentRoom`, `ownName`, `setOwnName`, `port` and `TmrTrue` each have their body on the same line as the signature. The rest of the file, for example `setWaiting`, `btnLoginClick` and `writeAccounts`, puts the brace and body on their own lines. The header and the login-surface interface line up some trailing comments in columns and leave others unaligned. So the file looks hand-formatted, and any run of an automatic formatter would rewrite large parts of it as noise.

The fix is to apply one set of rules to all of it. Trailing comments get a single space before `//`. Where a run of consecutive declarations carries trailing comments, those comments are aligned into one column, as with `IpAddr` through `FL` in the header and `lang`, `currentRoom` and `ownName` in the surface interface. Out-of-line member function definitions always get a full body: the brace on its own line, then the statement, then the closing brace. That happens even when the body is a single return. Long parameter lists fill up to the column limit before wrapping, which is why `FormClone` moves `bool modal` onto the first line.

I could instead leave the one-liners alone and fix only the comment spacing, since the compact accessors read well. But the point is that a formatter can reproduce the result with no hand exceptions. Out-of-line one-liners are exactly what a "no short functions on a single line" rule expands. Keeping them compact would need either a rule that also compacts other short bodies across the project or manual exemptions, and both would bring the drift back. The formatter settings probably need a look to confirm they match: one space before trailing comments, no short functions on one line, and the column width implied by the `FormClone` wrap.

There are a few edge cases. Alignment is per block, so a comment in a group of declarations lines up only with its neighbours. For example, `port()` in the surface interface stands after the uncommented `setOwnName` line and so keeps a single space instead of aligning with `ownName`. `rankPictures` gets extra spaces to meet `ProgressBar1`'s comment column. The expanded accessors in the window source end up with no blank line between them, which is acceptable because the formatter does not insert blank lines. Comment text, including the backtick-quoted names and the Arabic titles, must stay byte for byte the same.

The same pass covers the neighbouring files that share these habits: the window header, the login-surface interface with its `LoginFields` struct, and the login-window tests. In the tests only the trailing comments move, for example "Enter logs in", "marquee" and "not while waiting", and the closing namespace comment. No test logic or expected value changes.

Since nothing behavioural changes, no new test is needed. The existing login-window and language-table tests should build and pass unchanged, which shows that no expression or string was touched. The useful check is to run the formatter over these files after the change and confirm it reports nothing further to rewrite.